Saturation densities at each temperature are always found by Newton starting from the auxiliary equations. That takes several iterations every time, even when a caller stepping along the saturation line already has good densities from a nearby temperature. Callers should be able to pass their own starting densities and get faster convergence.

At present `saturation(t)` either uses the scaling law just below the critical point or calls `equilibrium(t)`. That function starts Newton from `auxiliaryLiquidDensity` and `auxiliaryVapourDensity`, clamped to the right side of the critical density. A caller stepping the line in small temperature steps, such as `lineAt`, throws away the densities and slopes it already has. I am adding two optional starting densities to `saturation`, both defaulting to 0.0, and passing them through to `equilibrium`. A start is used only if it lies on its own side: the liquid start must be above rc, and the vapour start must be above 0 and below rc. Otherwise the auxiliary start is used, so 0 means "use the auxiliary equations" and existing callers keep their old behaviour. The clamp to rc·(1±1e-6) stays in place.

The scaling-law branch ignores the starts. `scalingLaw` calls `equilibrium` with zeros, so its reference points stay the same. The header comment also needs updating, since `equilibrium` already handles t == tc. `lineAt` should extrapolate along its slopes only for steps under 1 K and only more than 1 K below tc, because near the critical point the slopes are steep. A test should check that results with and without starts agree, and that out-of-side starts fall back to the auxiliary equations.